The command line accepts the upload form (a set file plus a ".csv" results file, optionally with noSolutions, checkSolution:N, PSPLIB or KORVAX), but it only prints the usage text. Users need the upload and the solution check to run for real and report on the set.

Right now UploadOrGenerate parses the arguments correctly. It tells an upload from a generation by the ".csv" second argument, validates the checkSolution ID and derives the flags from the keyword. It then calls a local stub, Upload, which ignores everything and prints kUsage. The parsing is sound. The only thing missing is the real work at the end. I'll drop the stub and call UploadResults from dataset/Upload.h with the same flags: solutions unless "noSolutions", the check ID, PSPLIB and KORVAX. It takes C strings, so I pass args[0].c_str() and args[1].c_str(). The early "Arguments not valid." return for a bad ID stays as it is.

The command tests currently expect the usage text for the upload cases. They should instead expect the missing-set-file message when S.csv is absent. That applies to plain upload, noSolutions, checkSolution:7, PSPLIB and KORVAX, to the folder options, and to a keyword embedded inside a larger third argument. The real upload probably also needs the schedule code to expose StartTime directly, so that part still needs a look.